The live session class is the only one that still exposes an Italian starting slot, IniziaCampionamento, while the rest of its API reads in English. Several of its comments only point at old form-control names such as lbl_tempoReale, lbinizio, lb_tempoT, lb_tempoTrascorso and txNcampioni. A reader who has never seen those forms cannot tell what a signal or field carries. The slot that begins a session should have a plain English name, and each comment should say in words what the value means.

Today the header declares `IniziaCampionamento(const std::optional<zelvane::RecordingRequest>&)` as the public slot that starts a session. Its comment already says what it does: it returns false when the recording start is refused, after the Stop action has run. The neighbouring slots are `step()` and the shared Stop action, so the Italian name is the odd one out. Comments on several signals and on `m_realTime` give only widget names (`lbl_tempoReale`, `lbinizio`, `lb_tempoT`, `lb_tempoTrascorso`, `txNcampioni`), and the one on `realTimeText()` adds `lbl_tempoReale` after its `systemTimeText` note. That tells nothing about the value unless one knows the old form layout.

I'll rename the slot to `start`. A longer name like `startSampling` is possible, but the class is the session, and `session.start(request)` reads clearly at the call sites. Its signature and behaviour stay the same; only the name changes. The comments become descriptions: the wall-clock time of the last reading, the time the session started, the time of the latest reading, the time since the start, and readings taken plus `realTimeText()`. They must stay accurate without inventing new semantics.

Every caller has to follow the rename. The command-line record path and the recording tests call it, and the test rig's helper does too. I should grep for any remaining `IniziaCampionamento`, and probably check for signal or slot connections by string. Since the slot keeps its exact signature, the existing session tests calling `start(request)` are enough to pin it down. In particular they should confirm it still returns false when the recording start is refused.